When another program deletes a row, or its whole document, while it is open here, saving or deleting that row in the editor quietly "succeeds" and nothing is stored. The user should get a clear error instead. For a list row, the error should say whether the whole document is gone.

Today RowSource::post hands the changed columns to updateRow, and remove runs a plain delete by key. Neither looks at how many rows were affected. An update or delete that matches nothing therefore commits, and the caller treats it as saved. updateRow gains a RowGoneError when nothing is updated, but the message it can build depends on the DEKLARACIA_CODE value. That value is among the values passed to updateRow only if that column was itself changed. The RowSource knows the current row's document code from its own stored rows. So I want a private documentCode() helper that reads the DEKLARACIA_CODE field of the current row when the query has that column, and returns null otherwise or when m_current is past the rows.

post catches RowGoneError and rethrows it with rowGoneMessage built from documentCode(). remove throws the same error when its delete affects fewer than one row, and it does this before tx.commit(), so the row is not dropped from m_rows. The header comment on post should promise this behaviour. Tests should cover three cases. A list row deleted elsewhere should give the row message. A list row whose document was deleted should give the document message. After a failure in post, the row should still be in edit with its values.